The platform backend interface mixes two different jobs. It does the toolkit's work (windows, menus, tray, clipboard, shortcuts), and it also answers for the process around the program: arguments, working directory, data and runtime directories, the clock, and ending the process at once. A headless test double therefore has to fake the process as well as the toolkit, and a real backend inherits directory and clock logic it has no business owning. The process side should be its own abstraction that can be faked on its own. Backends should be left with toolkit work only, and existing tests should keep their set-up abilities.

Right now `Backend` declares `process_arguments()` as pure virtual. It also declares `current_dir()`, `base_dir(DataDir)`, `runtime_dir()` and `clock()` as virtuals with Linux default bodies, and it holds a private `Clock clock_`. Alongside `quit` it has `exit_process(int)`, documented as ending the process at once. The defaults read XDG variables, fall back to the home directory, and create a private runtime directory. None of that is toolkit work. As a result, the headless test backend carries a scratch temp directory made with `mkdtemp`, default config, data and runtime paths under it, fake arguments ("/usr/bin/talvo" and cwd "/"), a `FakeClock`, and the set-up methods `set_process`, `set_base_dir`, `set_runtime_dir` and `fake_clock`. It also records `exit_process` into the same `exit_code_` that `quit` writes, so a test cannot tell an orderly quit from an immediate exit.

The cause is only that there is one interface where there should be two. I'll add a `host::Environment` in its own header. It will hold `process_arguments`, `current_dir`, `base_dir`, `runtime_dir`, `clock` and `exit_process`, all const apart from the exit, and `DataDir` moves there too. The real implementation, `ProcessEnvironment`, takes over the existing XDG and home code. The same file gains reading `/proc/self/cmdline`, and an `exit_process` that flushes stdout and stderr and then calls `_exit`. It must not flush stdin, because another thread may hold its lock while reading. I could keep the methods on `Backend` and add a second fake beside it, but then every backend would still have to answer for the process. Moving the clock and directories out is what lets backend.hpp drop `host/clock.hpp`.

On the headless side, the scratch-directory lifecycle moves wholesale into a `FakeEnvironment`. Its constructor makes the temp directory and creates the runtime folder, and its destructor removes everything with a non-throwing `remove_all`. The backend destructor then becomes defaulted. `FakeEnvironment::exit_process` keeps the rule that the first code stands. `HeadlessBackend::exit_code()` stays, but from now on it reflects only `App::exit` through `quit`. I'll say so in a comment so readers know to look at the environment for an immediate exit. The `FakeClock` moves as well, and so does the `std::map` of optional base directories.

One edge case changes slightly. The old `base_dir` used `operator[]` on the map, which inserts an empty entry for an unknown kind. The new const version uses `find`, so it treats both a missing entry and an explicit `nullopt` as "cannot be resolved" and returns `not_found`. If `mkdtemp` fails, `scratch_` stays empty, the default paths become relative, and the destructor skips the removal. That is the same as today.

Other code has to change too. `App` and `AppCore`, or wherever these calls are made, probably need an Environment reference or owner, with `process_environment()` as the default factory. Every call site that uses `backend.clock()`, `base_dir`, `runtime_dir`, the process arguments or `exit_process` must be redirected. Any other platform backend that overrides these methods has to lose its overrides. Tests that call `backend.set_process` or `fake_clock()` need to move to the environment object, and I still need to look at how the test harness wires the two together.

Tests should pin a few things down. Base and runtime defaults should point inside a scratch directory that is gone once the environment is destroyed. `set_base_dir(kind, nullopt)` should make resolution fail with `not_found`. Two calls to `exit_process` should record the first code. `App::exit` should land on the backend's `exit_code` while an immediate exit lands only on the environment's. On the real side, splitting the arguments on NUL should keep empty arguments and handle a buffer without a trailing NUL.